In the interpreter's dispatch loop, entering a script callee is written out twice, once in the fused call-site path and once in the general call path. The two copies must stay in step. Both push the caller if there is room (or count it as not kept), switch to the callee's function, code and overlay distance, reset pc and mark, set locals and `this`, and dispatch. A fix to one copy can easily miss the other. The entry sequence should live in one place and behave exactly as today in both paths, with the same order of effects.

The fused_CallSite handler and the general `call` handler each end with the same block. If `callerDepth < kCallers` and no callers have been dropped yet (`callersNotKept == 0`), it saves `{fn, self, code, ov, locals}` into `callers`. Otherwise it increments `callersNotKept`. Then it loads the callee as `fn`, takes `code` from it, computes `ov` with `OverlayDistance(*fn)`, sets `pc` and `mark` to the start of the code, sets `locals`, sets `self = h`, and dispatches. Apart from `sp`, the two copies differ only in where locals come from: `frameLocals` in the fused path and `st.Locals()` in the general path. The general path also sets `sp = st.top` partway through, which the fused path does before the block.

A helper function is not a good fit. Almost everything touched is a local of the dispatch loop, and `DISPATCH()` must jump from within the loop. So I'll use a local macro, `ENTER_CALLEE(callee_, locals_)`, wrapped in do/while(false) so it behaves as one statement. I'll define it right after the CALL_FORM block and `#undef` it next to the other local macros near the fused tests, so it doesn't leak past the loop body. `self = h` stays implicit. Both sites have already checked `h`, and the comment on the macro says so.

Ordering needs care. The macro evaluates `locals_` after `fn` has been reassigned, and `st.Locals()` doesn't depend on `fn`, so passing it as the argument matches the current code. In the general path, `sp = st.top` moves ahead of the whole block. The old order set it after `self` and before dispatch, and nothing in the block reads `sp`, so the effect is the same. `callee_` is read once, before `fn` changes, which avoids a self-referential evaluation. The fused path passes its own `frameLocals`, which was already computed.

Behaviour should not change at all. Existing call tests should keep passing. Deep recursion past `kCallers` is still worth running, since it pins down the `callersNotKept` overflow path on both call routes. So is a fused call site whose callee returns a value, to confirm that `locals` and `self` are restored correctly on return.